Parts of the source tree don't follow the project's formatting style. Some lines run past the configured width, and some wraps or joins differ from what the formatter produces. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every file, the animation-commands tests included, to already match the formatter's output, so a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, three statements break the style's line width. The first is the postEvent call in PressKeySoon, which builds its QKeyEvent inline. The second is the declaration of the gif CliRun in ExportsFromTheFinishScreenMatchTheCommandLine. The third is the QMessageBox enter built inside the singleShot lambda. The pictures CliRun is wrapped by hand right after the opening parenthesis of clitest::Cli. The formatter would instead break after the equals sign and keep the whole call on the next line. None of this is a bug. The file simply doesn't match what the formatter produces, so a formatting pass or check keeps flagging it.

I'd rather take the formatter's exact output than re-wrap lines by hand to a similar shape. Hand-tuned wraps are what cause the drift in the first place. The same pass touches other files in ways that go against some current hand habits. Short case bodies such as CloseSplash plus return collapse onto the case line. One-line function bodies like Captions and AttributeReader::Text expand into full braces. The constructor initialiser in CSplashWnd gets deeper indentation. Long || conditions break after the operator. Nested ternaries and string concatenations that now fit are joined onto one line. I'll apply whatever the tool emits in every file, not cherry-pick, so the tree stays stable when the formatter runs again.

The risk is any change that isn't whitespace. In this file, the QKeyEvent arguments, the CLI argument lists ("--size", "picture", "--frames", "0 7 22"), and the QMessageBox parameters with dlg.get() as parent must stay token-for-token the same. Only line breaks and indentation may move. I also need to check that the formatter leaves comments and string literals alone. To verify, the suite should build and pass as before, with no test changes. Running the formatter in check mode over the tree should then report nothing, which is the real target.